The drum kit, meaning which instrument rows are shown and played, lives in a mutable program-wide global. Every new document copies it. Undo writes to it, loading a file writes to it, and tests have to save and restore it around each use. The goal is for each document to own its kit. The program's chosen kit should be held with the other program settings and handed explicitly to whatever needs it, so the global goes away and documents and tests stop leaking state into one another.

Today the Osnova constructor initialises Kit from the mutable GlobalKit. Because of that, this layout test sets GlobalKit, constructs the document, and puts the global back afterwards, just to get a two-row kit (snare and bass, H = 120). Other code mutates the same global too: UR_Stack::Restore assigns it, the command-line player assigns it, and test fixtures reset it. That makes every test order-sensitive. I'll make a new Osnova start from a constant full kit. The program's current choice moves into ProgramSettings, and a new song picks it up through StartSong. Playback, EditSession and audio export receive a pointer or reference to the kit instead of reading a global.

For this test, the simplest route is to build the document and then set doc.Kit directly. That only works if LineOfRow is recomputed afterwards, because the constructor computed it for the full kit. Calling RecomputeLineOfRow(doc) after the assignment is therefore essential. The test should still show that LineHeight of the shown rows is 120 and that the staff Y positions are unchanged. The same pattern applies to the note-entry refusal test.